A session saved while working in a lesson from a teacher's lesson pack cannot be reopened properly. Pack lessons exist only on the current run's shelf, after the built-in catalog. The session records that position, but it means nothing once the program restarts or packs are opened in another order. I want such a session to carry the pack lesson itself. Reopening it should put the learner back in that lesson, including its challenge, notebook entries and texts, even when the pack is not open. Teachers hand out these packs, and students' saved work should survive.

Today gatherSession copies experiment.lessonIndex() straight into the session, and experimentRecord copies it back. The notebook events keep their own lessonIndex values unchanged. For a catalog lesson that is fine. For a lesson shelved from a pack, the index only points past the catalog into the in-memory shelf. A later run has no such entry, or a different lesson in that slot. The customChallenge copy has a similar problem. When the learner answers a pack lesson's challenge, Experiment holds the shelved lesson's own challenge as m_customChallenge. Saving it as a teacher's challenge would reopen it as a loose file, not as the lesson.

So when shelvedLesson(experiment.lessonIndex()) finds an entry, I write the lesson out as a one-lesson LessonPack with the pack's titles. The lesson index becomes a fixed placeholder, catalogLessonCount(), the first index after the catalog. I skip customChallenge when answersPackChallenge() is true, because the pack lesson already holds that challenge. Notebook events that name a shelved lesson get the same placeholder. Storing the pack object reuses the pack serialiser, so the reader checks it exactly as it checks a pack file. I prefer that to inventing a new lesson format in the session.

On reading, experimentRecord passes the first pack lesson to shelveLesson. An open pack may have shelved it already, so this should give back the existing index rather than a duplicate; that still needs a look. The returned index becomes record.lessonIndex, and notebook events carrying the placeholder are rewritten to it. The customChallenge assignment has to move earlier so the pack branch can override it. When the session is in challenge mode with no saved custom challenge, and the shelved lesson has a challenge and there is a working circuit, I fill record.customChallenge from the shelved challenge. Restore then validates its qubit count like any other. I also copy the lesson's titles, questions and explanations onto the answer circuit. Probably this matters because the saved circuit may carry custom challenge texts, while enterChallengeMode starts from the lesson's own texts. Restore then swaps the held challenge for the shelved pointer, so the selector names the lesson.

Edge cases: a pack with an empty lessons list is ignored by the reading branch and the summary; the saving branch always writes one lesson. A teacher's challenge opened over a pack lesson is still saved as a custom challenge, because answersPackChallenge compares pointers. Experiment now resolves lessons through lessonAt, so restore accepts shelf indices. The session serialiser needs a lesson_pack field and a refusal text for an invalid one. The summary should name the pack lesson and its pack.

Tests should use a guided pack session and a challenge pack session. A round trip should land on a shelf index past the catalog and remap the notebook entry to it. It should rebuild the challenge from the pack, and the restored answer circuit should carry the lesson's texts. Saving must not duplicate the pack challenge as a teacher's challenge.